Firmware downloads are kept under the user's Documents folder, which is the wrong home for files the application manages itself. Users see an unexplained folder among their own documents and could move or delete files that the application has recorded. The firmware folder belongs in the application's own data location, like its other internal files. Downloading, listing and the refusal of paths that would leave the firmware folder must behave exactly as before. The tests must pin the new location and must never write into a real user's data folder.

The firmware service test points HOME at a temporary folder and then hardcodes the expected firmware folder as home/Documents/firmware, checking that FirmwareFolder::path() matches it. One test name says downloads land under the documents folder. The traversal test checks that no evil.hex appears in home/Documents, next to the firmware folder. Once FirmwareFolder::path() resolves to the application data location plus "/firmware", every one of these expectations is wrong, so the test has to follow the new location.

I could hardcode the new path too, something like home/.local/share/ followed by the organisation and application names. But that path depends on the platform and on the names the application sets, and it would repeat the rule the production code already follows. Asking QStandardPaths for AppDataLocation and appending "/firmware" states the intent directly. The risk is that this location might not follow HOME, for example if an XDG data variable in the environment overrides it. Then the test would read and write a real data folder. So before anything else I assert that the computed folder starts with the temporary home, and I print the path when the assertion fails. FirmwareFolder::path() is still checked for equality against it.

In the traversal test, the file that must not exist is the one that escapes one level up from the firmware folder. That parent is no longer Documents, so I derive it from FirmwareFolder::path() through QFileInfo and look for evil.hex there. The check for home/evil.hex stays, and so do the checks on the outside folder and on the recorded paths. The comment above the fixture and the repository download test name change from the documents folder to the data folder. The test file needs the QStandardPaths include. QFileInfo is probably already reachable, but I should confirm that.

The tests should pin down three things. The folder sits under the application's data location inside the test home. Downloads are written and recorded there, with recorded paths still relative, such as boards/a/fw_1.2.hex. Paths that would leave the folder write nothing beside it or in home. The production side, meaning FirmwareFolder and any documentation that mentions Documents, still needs a look.